The test that checks every renderer scales nearest-neighbour by pixel centres only covers small copies. A far-upscaled copy, where texel positions are accumulated over hundreds of pixels, is not exercised, so a renderer that drifts and misplaces the tie around the middle would still pass. Add such a case so every renderer is held to the same exact tie rule at large scales.

The cases in EveryRendererScalesNearestByPixelCentres map at most five pixels, and none of them is large enough to expose rounding drift in how a renderer steps through texel coordinates. I want a copy of the two-texel texture stretched across 301 pixels and shifted left by 147, so the first seven visible pixels are copy pixels 147 to 153. The centre of copy pixel 150 lands exactly on texel 1.0, the only tie among the 301 centres, and its neighbours sit only a hair away, 2/301 of a texel off. The expected row is three black pixels then four white, so pixel 3 takes the tie the same way as the existing exact-tie cases, and any accumulated error shows up as a black/white boundary one pixel off.

The loop also checks that the pixel right after the expected row is still the green clear colour. That assumption breaks here: the copy runs from -147 to 154, so it covers every pixel of what is probably an 8-pixel-wide target, and the pixel after the row is white, not green. I make that check conditional on dst.x plus dst.w falling below 8, so it still applies to every case whose copy ends inside the target, and is skipped only when the copy reaches past the right edge.